The stream encoder sets up its codec and creates its output file in one step. For a large picture, opening the codec can take seconds, and the export does that whole step while it holds the lock that a drop at program end waits on. If the drop's short wait runs out, the drop goes ahead without the lock even though no file exists yet. An owner needs to open the codec first with no file on disk, and only then create the file under its own control. The existing single-call setup must keep working as before.

Today `init_encoder` does everything in one go. It logs, stores `output_path`, opens the codec and format context, and dumps the format. Then it opens the IO when the format needs a file, writes the header, sets `header_written`, and calls `setup_frames(src_pix_fmt)`. If that last step fails, the file with only a header is removed. The export calls this under `end_mutex` so that a drop finds the file whole or not at all. That also puts the slow codec open inside the lock, and `drop_output` only waits `kDropLockMs` for it.

I split the function at the point where the file is first touched. `open_codec` keeps the first half. On success it records `source_pix_fmt` and sets `codec_ready`, and it creates no file. `create_output` does the IO open, the header, and `setup_frames(source_pix_fmt)`. `init_encoder` becomes the two calls chained with `&&`, so existing callers keep their behaviour. It still ignores rate, because `open_codec` takes rate and does not use it. I prefer this over moving the export's lock around the codec open, because only file creation needs to be atomic with respect to a drop.

`create_output` must refuse to run unless the codec is ready. It must also refuse when the file is already open, when the header is already written, or when the encoder has ended, so a second call cannot reopen or rewrite the header. Its log and removal paths need the path as a `QString`, which I rebuild from the stored local-8-bit `output_path`. The header needs the two new members. The export changes to call `open_codec`, then create the file in a locked step that reports whether a drop got there first.

Tests should check four things:
- `open_codec` alone leaves no file on disk.
- `create_output` fails without a prior successful `open_codec`.
- A second `create_output` call fails.
- `init_encoder` still yields the same file.